Month grids have no week numbers. Planners in many countries, for example Germany, count weeks by their ISO 8601 number, and a printed calendar that leaves it out is less useful to them. I want calendars to be able to show the ISO week number beside each week row of a month. It should be saved with the calendar and stay off for older files. Screen readers should announce each row's number in the calendar's language.

At the moment BuildMonthView fills in the day cells, the day-off and weekend flags, and the small previous and next months. It holds nothing per week row. The database now has a WeekNumbers setting, and the view needs to carry one entry per row when that setting is on. I have to decide which day of a row gives its number. A row that starts on Monday covers exactly one ISO week. A row that starts on Sunday holds the last day of one ISO week and six days of the next. Planners count by the next one, so I use the ISO week of the row's Monday whatever the first weekday is. Each row's Monday is firstOfMonth + row * kDaysPerWeek + mondayColumn - view.firstColumn. That can land before the 1st or after the last day of the month, so I work in DaysFromCivil day counts and call the new IsoWeekOfDays, which also handles weeks 52 and 53 and week 1 across a year end. I leave the vector empty when the setting is off, so grids without numbers are unchanged.

Each entry also gets its spoken label, taken from the language's kWeekNumber string with {week} replaced. The test should go through many years and every first weekday. It should compare each row against the C library's ISO week for that Monday and check the German label "Kalenderwoche N". It should also check that the rendered grid has one data-iso-week attribute per row and no weekNumbers when the setting is off. The grid renderer and the file reader and writer still need their matching changes.